Building a mask region from a large bitmap is heavier than it should be. The region data grows in a buffer that copies everything each time it expands, every scan starts from fresh memory, and reading the rectangles back (for banded checks or for building a Qt region) first copies them all into temporary lists. I want the region data to grow without full copies, repeated scans to reuse working memory, and callers to read rectangles in place. Existing behaviour must hold: resizing zero-fills new bytes and keeps leading ones, 0 releases, negatives are refused, and oversized input still raises "Integer overflow".

Right now TRgnData keeps its bytes in a std::vector<uint8_t>. SetSize resizes it and swaps in an empty vector for 0. Assign takes a vector by rvalue and throws EIntOverflow if it is larger than int32 can hold. Rects() decodes every rectangle into a new vector, and IsBanded works on that vector. So reading a region copies the rectangles at least once. CreateRegion makes a second copy into a QList before handing them to QRegion. Growing a vector past its capacity means allocate, copy, free, and for multi-megabyte region data that copy dominates.

My plan is to back TRgnData with a malloc'd buffer held in a unique_ptr with a free() deleter, plus an explicit int32_t size_. SetSize can then realloc, which for large blocks can usually remap pages instead of copying. I only release the old pointer from the unique_ptr after realloc succeeds. On failure I throw std::bad_alloc and the original buffer is still owned and intact. When growing, I memset the new tail to zero so the "new bytes are zero" promise still holds. Size 0 resets the pointer and size, negatives still throw "Range check error", and equal size is still a no-op. Keeping a vector and calling reserve would not help, because vector cannot grow in place.

For reading, I add RectCount() and Rect(index) that decode straight from the buffer, and build Rects() on top of them. RectCount returns 0 unless wellFormed(). Casting the 32-bit header count to int32 is fine there. wellFormed guarantees that 32 + count·16 fits within size_, which is at most INT32_MAX. Rect does no bounds check; its contract is 0 ≤ index < RectCount(). IsBanded then takes a TRgnData and walks it by index. Since Rect returns by value, I keep the previous rectangle in a local instead of indexing backwards. An empty or malformed region gives count 0 and IsBanded returns true, as the empty vector did before.

Assign splits in two. One overload takes ownership of a MallocBytes plus its size; a null buffer forces size 0. The other copies a const vector. It uses base::checkedCast<int32_t> for the size, which I expect raises the same "Integer overflow" as before, though that mapping is worth a quick check. It then clears and resizes before the memcpy, skipping the copy when size is 0.

Other code has to follow. BandWriter currently owns a vector and hands it over on Finish. It should instead write into a thread-local scratch buffer that survives between scans and is trimmed once it gets too large. Finish should then copy exactly the used bytes into a fresh malloc block for Assign. CreateRegion should read rectangles through RectCount/Rect and add them to the QRegion one at a time. Appending in banded order is probably cheap in QRegion, and any other order still yields the union. The header's comments and IsBanded's declaration change with these. The reference test must switch to Assign(ours) and IsBanded(data). Any other callers of the old rvalue Assign or IsBanded(vector) still need a look.

Tests should cover these cases:
- Growing via SetSize zero-fills the new bytes, and shrinking keeps the leading ones.
- SetSize(0) leaves Data() null and Size() 0, and a negative size throws.
- Assign(vector) round-trips its bytes exactly.
- Assign with a null MallocBytes yields size 0.
- RectCount is 0 for a truncated or wrong-header buffer, and Rects() matches Rect(i) for well-formed data.
- IsBanded on a TRgnData gives the same verdicts the vector version gave.